The reader's tests for bad input are scattered. Unknown records, malformed DEFINE statements, bad vector ranges, SUBCIRCUIT mistakes, broken symmetry records and a zero byte in a record each live in a separate test or sit at the end of an unrelated one, and each repeats the same read-check-status-find-message steps. That makes the full set of rejected inputs hard to see and adding a case tedious. I want every bad-input case gathered in one place, each stating its input, whether it is read as a circuit or a subcircuit, the expected status and, where it matters, the expected message. Nothing that is checked today should be lost.

Today the bad-input checks are spread across several tests. SimRecords.UnknownRecordsStopWithAFailure covers unknown and short records. UserTypes.BadDefinitionsAndDeviceLinesAreFatal and UserTypes.BadVectorsStopTheProgram already use small local tables. Subcircuit.TheRecordIsNeededExactlyOnce and Subcircuit.MoreThan128ExternalNetsAreFatal repeat the same pattern by hand. The tail of RepeatedDefinitionsMustAgree, the tail of Symmetry.RecordsLinkEarlierDevicesOnly and the zero-byte check in OddBytesAndLongLinesAreRead add more. Every one calls readCircuit or readSubcircuit and compares the status, and most also search result.out for a message. The checks are sound, but the same idea is written out in many shapes, and the two existing tables each have their own struct.

I will merge them into one table-driven test, Robustness.BadInputStopsWithItsMessage. Each row holds the text, a flag choosing readSubcircuit over readCircuit, the expected status and a message that may be null, meaning any message is accepted. Keeping the status per row matters because not every bad input stops the read. An ignored SUBCIRCUIT record in a circuit file, a SUBCIRCUIT naming a net that never appears ("Couldn't find net ghost?"), and exactly 128 external nets all read to the end with status -1. The rest expect 1. A single loop with SCOPED_TRACE on the first 60 characters of the text keeps failures readable even for the long generated inputs. I am extending the existing table approach rather than keeping separate tests per area, because the areas differ only in their data. Comments inside the table group the rows by records, user types, SUBCIRCUIT and symmetry, so that structure is still visible.

The text field has to be a std::string, not a const char*. The zero-byte case is built as std::string("n a\0b c d\n", 10), and a C string would stop at the NUL and lose the point of the case. The two generated inputs, 97 define lines and a SUBCIRCUIT with 128 externals, are built before the table. The overflow row appends " x128" to that record and the fitting row uses it as is. That keeps the boundary between 128 and 129 external nets exact. The "define bus d[0:128]" and d[0:2147483647] rows likewise keep the terminal-count limit and its overflow path covered.

RepeatedDefinitionsMustAgree loses its two failing halves, the pin-count and pin-name mismatches, to the table. What remains only checks that an identical repeated define counts once (NumDeviceDefs is 5), so I rename it RepeatedEqualDefinitionsAreOne. In Symmetry.RecordsLinkEarlierDevicesOnly I move out the three malformed sym records but keep the dev2 lookup message and the check that a circuit file ignores sym records. In OddBytesAndLongLinesAreRead I keep only the successful read of odd bytes.

Messages should carry over word for word, including the multi-line ones such as the NUMTERMINALS hint and the two-character type name rule. Cases that had no message check before, such as "p\n", "SUBCIRCUIT s x[2:1]", the huge vector range and "symmetric a b", get a null message so they stay status-only. The ignored SUBCIRCUIT case had its reason in a stream message, and that reason moves into the group comment.

The test should pin down, for every row, the status and the presence of the message substring in the output, and nothing more. The row count and contents must match the removed checks one for one. Other suites are being reshaped into the same table style, so this one should follow that pattern too.